When a host sends a grid marking command (ManualHighBoxCalib) and then a stop (RunManualStop), the stop can arrive after the command is taken but before the run's worker has started. In that gap it is lost, and the grid still marks. The same problem affects the host's manual box square. A stop should always end the run, and nothing should be marked after it.

HighPrecisionMark marks the window busy, readies the layer and hands CarlibLaser to RunTask. The grid run registers its stop with the calibration markings only once it is running on its worker. Before that, any stop that is processed finds nothing registered, and the run then starts and marks anyway. The dialog path already claims before the worker starts. It now claims through ManualHighCarlibrationData::GridRunClaim, which clears the last run's stop flag and registers the coming run's stop. The host path should do the same: construct the claim on the GUI thread before RunTask and hold it in a shared_ptr to a unique_ptr, so the worker can reset it once CarlibLaser returns. CarlibLaser still claims for itself when no caller has, so other callers are unaffected.

The square path in OnManualBoxCalib only checks stop->Requested() before it begins. I want to pass a stopped callback into MarkSpliceSquare, which takes that parameter now, so it can bail after InitList if a stop comes mid-setup. A test should hold the pool and send the grid command. It should stop the run while it is held, then confirm the grid reply, that no tasks were marked, and that CalibrationMarking is no longer busy.